Teacher and student records are about to live in line files. Callers need to refuse a value holding a line break before they change anything. Renaming a teacher must move his catalog folder without ever overwriting a file or folder already at the new name. Either failure would corrupt stored data.

Today the line-break test lives only inside WriteLineFile, as an inline find_first_of on "\r\n". It raises EFileError only at write time. By then a store such as TStudents or TTeachers has already changed its in-memory list. So I am pulling the test out as a small shared predicate that the stores, probably through a helper like RequireOneLineValues, can call first. WriteLineFile will use the same predicate, so its refusal and message stay as they are.

For the catalog move, a plain rename can replace an existing target. Instead I try renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS do I fall back to lstat of the target followed by rename. That fallback is check-then-act, not one step, so the header comment should not promise more than this. Any other errno returns false at once. Calling ::rename needs the cstdio include.

Tests should pin down several things:
- The predicate is true for a lone CR or a lone LF and false for empty or plain text.
- WriteLineFile still refuses such lines before touching the file.
- A rename onto an existing file or folder returns false and leaves both in place.
- A missing source returns false.
- A free target moves a whole folder.